The host can open and close drawings but cannot do much with them. There is no way to save a drawing under a new name. Opening a file does not say what the host dropped from it. CLAYER is a fixed "0" that ignores the drawing, and VIEWSIZE does not exist. When a program runs a command through acedCommand, a refused argument, or arguments the command never used, still come back as success. Commands also cannot keep quiet when CMDECHO is off. Drawing commands need all of this to behave the way LISP and ARX programs expect.

Today CommandInput takes a bare echo flag. Only text() and point() look at it, to decide whether to print an argument's prompt and answer. acedCommand builds its input with that flag at its default of true and returns whatever runCommand returns. So a refuse() inside the command, or tokens it never consumed, never reach the caller as an error. Nothing lets a command tell whether the answer it just received came from an argument or from the user. It needs to know that to decide between refusing the call and rejecting a script line. It also cannot tell whether it runs on a program's behalf, which decides whether its own messages should respect CMDECHO.

I replace the echo flag with fromProgram. Echoing an argument then depends only on CMDECHO, and the new inform() stays quiet only for a program's command while CMDECHO is off. To let a command report an answer it accepted but cannot carry out, such as freezing the current layer, I track m_lastFromArgument. nextArgument() sets it on every call. point() takes its point token directly, so it has to set the flag itself. fromArguments() is not enough here because it looks at the next token, not the last one. cannot() then either refuses, so the command goes on and acedCommand reports RTREJ, or rejects through the console. ask() wraps the validate-and-retry loop that drawing commands would otherwise each write. A failing argument ends it at once, and a failing user answer is re-asked until reject() gives up. stopped() turns the result into RTREJ or RTCAN. acedCommand now passes true and maps both a refused argument and leftover tokens to RTREJ. A real host would feed the leftovers on as further commands, but that is out of scope.

Selection sets live on the host as a map from a number to entity ids. ++m_last names them from 1 upward and never reuses a name after removal, so a stale name cannot reach a new set. Host::start resets them along with the other per-run state. I also declare matchesPattern in the header because layer-style commands take comma-separated wildcard lists. Its case folding covers ASCII letters only, which is worth noting for names with other letters.

On the document side, openDocument normalises the absolute path with lexically_normal. A path written with ".." then finds the document that is already open. The function reports "no such file." before trying to parse anything, and it hands back the DXF reader's notes when the caller asks for them. saveAs writes first and renames the document only on success, so a failed write leaves its name alone. CLAYER becomes a getter and setter over the current drawing. Setting it fails for a missing or frozen layer, and both fail with no current document. VIEWSIZE is read-only, taken from the view height. registerDrawingCommands hooks into registerShellCommands. Its implementation and the dxf reader and writer still need a look to confirm they match these contracts.

Tests should pin several behaviours. acedCommand must return RTREJ when an argument is refused and when arguments are left over, and RTNORM otherwise. Under CMDECHO 0, inform() must print nothing for a program's command but still print for the user's. A bad argument to ask() must refuse without re-prompting. A point argument followed by cannot() must count as an argument. For matchesPattern: case-insensitivity, "?" and "*", trailing stars, and a comma list where any entry may match. Selection set names must not repeat after removal. Opening a missing file and a "dir/../file" path must behave as described. A failed saveAs must keep the old name. Setting CLAYER to an unknown layer must fail.